The renderer should work inside a pipeline: `ombrix-render - - [options]` reads WAV from standard input and writes WAV to standard output. Today "-" is only special deep inside the reader and writer. The command line turns it into a real file path. The run reports also lack the input's bit depth and whether it is floating point.

Right now SoundFileReader takes a juce::String and treats the literal "-" as stdin. The option parser passes everything through fileArgument, which probably turns "-" into a path under the working directory, so the sentinel never arrives as "-". I'm moving the reader, and the writer alongside it, to take juce::File and compare against sentinels, SoundFileReader::standardInput() and SoundFileWriter::standardOutput(). Paths then stay as File objects end to end and there is no string round-trip. The parser maps "-" to that sentinel, and the -o OUTDIR form has to refuse "-" because stdin has no name to put an output under. The sample-rate probe in main must not open stdin, since stdin can only be read once. The summary line goes to stderr when the audio itself is on stdout, and SIGPIPE should be ignored so a closed pipe shows up as a write error.

I'm also adding getBitsPerSample and isFloatingPoint, derived from SF_INFO. getBitsPerSample returns 0 for formats that bytesPerFrame doesn't know. isFloatingPoint covers both FLOAT and DOUBLE. Tests should pin these down: "- -" reads stdin and writes stdout as WAV, "-" combined with -o gives the usage error, and the bits and float values come out right for 16-bit integer and float files.